Commands that replace a stored event date the new version at the current time. A second write in the same second as the first, or a write after a stored version dated ahead of the local clock, can be discarded by the relay. Replacing writes should reliably supersede what is stored.

Today the replacing commands probably read the stored version with query_newest and then sign the new event with the current time. A relay keeps the newer of two versions, and at equal times it keeps the one with the smaller id. So if the new event carries the same second as the stored one, it survives only by chance of its id. If the stored version is dated ahead of our clock, the new event is treated as older and is dropped. The creation time has to come after whatever is stored. There is already supersede_time in common.h, which takes a stored created_at and now and gives max(now, stored + 1). I don't want every caller to unwrap the optional and branch on it, so I'll add a small successor_time next to query_newest. It uses supersede_time when a version is stored and plain now when none is.

The call sites that build replacing events still need a look, so each one can pass its query_newest result through this helper. Tests should pin three cases: nothing stored gives now, a stored time equal to now gives now + 1, and a stored time ahead of now gives stored + 1.